Every order back-office screen builds its title panel by hand: it creates a TPanel with the caption, then sets its name to PanelTitulo, aligns it top and sets height 30. The same block is copied into each form, and read-only order fields and the alter/save toolbar are copied the same way. Several screens will drift apart the next time the header changes. The order screens should share one definition of these common pieces so they keep looking the same.

In this cut-order info form the constructor makes PanelTitulo by hand. It creates the TPanel with the caption, then calls SetName("PanelTitulo"), SetAlign(alTop) and SetHeight(30). The transport, separation confirmation, order quantity, reversal and volume forms repeat those four lines word for word. Some of them also have a local helper that builds a read-only TDBEdit. I am moving these pieces into a shared order-screens header, TelasRetaguarda.h, in the kv namespace. The title becomes kv::PainelTituloPedido(parent, caption), next to the existing kv::BarraPadrao. I prefer a shared helper to fixing each form separately, because the next header change would otherwise mean editing every screen again.

Here the change is small. I include the new header and replace the four lines with one call, and the versioned caption text stays exactly as it is. The helper must keep the object name PanelTitulo, the alTop alignment and the height of 30. Code that finds the panel by name, and the layout above ToolBar1, probably depend on them. A test should check those three properties on the constructed form.